The baked text sizes and glyph ranges are written out separately in the toolkit's font installer, in the font checker's FreeType test, and in a header comment. The copies can drift apart, so a font could pass the check and then fail to bake. The check should always test exactly what the toolkit bakes.

Today the font installer keeps its own private baked_sizes array and a flat ImWchar glyph_ranges list. The FreeType checker keeps a separate window_glyph_ranges table and hard-codes pixel size 26 for FT_Set_Pixel_Sizes. The TextStyle comment lists the sizes a third time. The checker is meant to mirror the atlas, but nothing ties these copies together. I'll make the header the single source. It gets baked_text_sizes, body first, because install_fonts iterates it in that order. It also gets a glyph_ranges table of first/last pairs, which probably lives in the fonts header.

The installer builds the atlas's 0-terminated flat array from those pairs at compile time. The checker takes the largest entry with max_element instead of assuming the last one, since the body size comes first. A static_assert that the result is 26 catches a change in the largest size. A test should check that the flattened array matches the pairs and ends in 0.